When the artifacts for an analysed model are written, the topology used for the boundary-edge and non-manifold-edge records is copied out of the analysis session. This happens whenever the session analysed the accepted mesh. A full TopologyResult is duplicated only so it can be read once, which raises the artifact writer's peak memory on large meshes. Peak memory is what we are working to reduce across the run. The artifact step should read the session's cached topology where it already sits. It should compute its own topology only when the session analysed a different mesh, and its records must come out the same as before.

Right now computeArtifactTopology fills a caller-owned TopologyResult and returns a bool. If analysisUsesAcceptedMesh is set, it runs the topology stage and assigns sessionResults(session).topology into that out-parameter. That is a full copy of whatever the session holds, faceComponent included. Otherwise it builds face records for state.acceptedMesh and computes topology into the out-parameter with kArtifactTopologyComponentBudget. writeAnalysisArtifacts then passes the result to makeTopologyEdgeArtifact for the boundaryEdge record and the non-manifold record. The copy in the first branch is pure overhead. The session is alive for the whole write and nothing mutates its topology in between.

I'll have the function return a const TopologyResult pointer. When the session's cached stage holds the topology, it points at that data. In the fallback path it points at the caller's `computed` storage. It returns null on failure and keeps the message. The caller derives topologyOk from the pointer being non-null and binds a reference to *found, or to the empty `computed` when the result is null. The edge-artifact builders keep their existing signature, taking a reference plus the ok flag. I considered two alternatives. Returning std::optional would still force a copy in the cached case. Moving out of the session would leave its results hollow for anything read later. A pointer with caller-owned fallback storage avoids both.

There are a few edge cases. An unprepared session must still return null with "analysis session is not prepared". A failed runStage, a failed buildFaceRecords, or a failed computeTopology must each still give null and carry their messages. When topology fails, the reference must still bind to something valid, because makeTopologyEdgeArtifact receives it along with the false flag. The empty `computed` serves that purpose. The returned pointer is only valid while the session results stay put, and that holds for this local use. The header comment needs updating to describe the in-place read, the `computed` parameter and the null return. Other callers of computeArtifactTopology, if any exist, still need a look.

Tests should check that the boundaryEdge and nmEdge artifacts are unchanged in both the accepted-mesh and fallback paths. They should also check that a failing topology still yields the failure records with the same messages.